Every SQLite allocation our component makes takes a global lock so SQLite can keep memory counts. Nothing in the component ever reads those counts, so this is pure contention. Please stop SQLite from tracking memory status for the process.

Right now OpenHandle goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, and SQLite's default memory-status tracking stays on. Every malloc and free inside SQLite then updates its counters under a mutex, and we never query them. The setting only has an effect through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite initializes. After that, the call is refused and nothing changes. I put the call at the one place we open handles, guarded by a function-local static so it runs once and thread-safely. That seems simpler than a separate init entry point that callers could forget.

There is an edge case. If another part of the process initializes SQLite first, the config call is ignored and we just keep the default, so I ignore the return code on purpose. It still needs a look whether anything else in the project reads sqlite3_status memory counters, since those would stop reporting after this. A test can check that opening a handle still works.